The benchmark or fixture helper that writes sample session records still holds each record as raw JSON. The codebase now carries session records as a typed record across the cache, billing and status-line code. This helper must follow suit so it keeps compiling and writes the same files.

In writeRecords I build 500 fake sessions. Each one has an optional record, which today is a plain Json. I fold up to six replies into it with a growing cost, and at the end I dump it to session-N.json and backdate the file's write time. Elsewhere the record type is changing. RecordCache::lookup, Billing::detect and modes, and loadRecords all move to SessionRecord, and the fuzz target shows that StatusLine::updateRecord now takes an optional SessionRecord and returns one. So the local optional has to become std::optional<SessionRecord>, or the fold inside the loop no longer type-checks.

Writing the file then goes through the record's json() accessor before dump(). That keeps the bytes on disk exactly as before. I only change the type, not the seed of 7, the timing or the file layout. That way any comparison against earlier output stays meaningful. The loop body that calls updateRecord probably needs only a quick look to confirm it compiles as is. A check that the output files read back as objects through RecordCache would cover it.